Two statistics windows each build their own "Tipo di grafico" combo box, item by item, and each carries its own table that maps the selected position to a chart type. The two copies can drift apart, so the list order and the chosen type may stop matching. I want one shared definition of the list and of that mapping, so both windows always offer the same choices and read them the same way.

Today frmFrequenze::CreaScelte and frmVisGrafici::CreaPercentuali both create a QComboBox. Each one sets the object name cmbTipGraf and the accessible name "Tipo di grafico", then adds Barre, Barre 3D, Linee, Linee 3D and Torta. Both handlers then repeat a five-entry TipoGrafico array and fall back to Barre3D when the position is outside 0 to 4. The list order and the array order are the same thing, but it is written in four places. I'll put a function that builds the combo box next to the Grafico class, and a function that turns a position into a type next to the TipoGrafico enum. Each header comment will point to the other so the two orders stay tied.

Both windows only need to swap in the calls. frmVisGrafici keeps setting Label4's visibility from tipo_. The out-of-range fallback must stay Barre3D, not Barre. A test should check each position from 0 to 4 against the enum order, and check that -1 and 5 give Barre3D. It should also check that the built box has five items, the object name cmbTipGraf and the accessible name.